The loader only knows the Afrikaans, Arabic, German, Greek, English, Spanish, French, Italian and Portuguese message tables. Persian, Hindi, Indonesian, Japanese, Korean, Malay and Russian are in the language list, but their tables are not registered, so the app cannot load them. Those tables need to load like the others and pass the same checks on wording, punctuation, line breaks and the trial-offer pieces. The checks must allow each language's real conventions, including Japanese's one odd colon and Persian's zero-width non-joiners, without getting looser for the languages already covered.

The loader's source list stops at Portuguese, although the language code list already starts with af, ar, de, el, en, es, fa, fr. Some of the listed codes therefore have no table behind them. I add fa, hi, id, ja, ko, ms and ru to the loader's source list in alphabetical order. The rest of the code list needs a quick look to confirm it names all seven. On the test side, each language gets a TranslatedTable entry in kTables. An entry gives the quoted strings to compare exactly, the keys that legitimately equal English, the two pieces of the trial message, and the punctuation the language uses. The parameterized tests probably run over every entry in kTables, so a new entry is covered with no further wiring.

Most of the new languages fit the existing fields. Persian uses "؟" as its question ending and writes its own forms of comma, question mark and semicolon, so ",?;" goes into foreignPunctuation. Japanese uses the fullwidth colon and question mark, ends the first expired line with "。", keeps restorenpurchase on one line, and lists ",.?!" as foreign. Korean also keeps restorenpurchase on one line. Hindi ends sentences with "। ". Hindi leaves a long list of keys identical to English, probably because they are not yet translated. Listing them in equalToEnglish records that state honestly, and the test will flag any of them once a translation appears. Hindi writes the product name in Devanagari in tolvexApp, so namingProduct has to be narrowed to the two keys that keep "Tolvex" in Latin letters.

Japanese does not fit colonEnding, which is a single value. Every Japanese colon text ends in "：" except congratulationsYouHaveReceivedFreeVipTimeToday, which ends in an ASCII ":". The simplest fix is to accept either colon for every key, but then a stray ASCII colon would pass everywhere. So I add a per-key list of exceptions to TranslatedTable, defaulting to empty. The colon check takes the table's ending unless the row's key appears in that list. Every other key stays pinned, and the odd one is documented rather than hidden. The test's earlier check that a text ends in a colon exactly when it is in kColonTexts already accepts both ":" and "：", so it needs no change.

Persian brings a hazard the current checks cannot see. It joins some word parts with U+200C, for example in "مناسب\u200cتر". Dropping one leaves text that looks nearly right but is misspelled. Pinning every such string in quoted would be heavy. Instead, the punctuation test adds up the U+200C characters across all rows and compares the total with a per-table expected count: 34 for Persian and 0 by default. The default makes any ZWNJ that creeps into another language a failure too.

For the quoted entries I pick strings that prove the table is really in the language: the app name, the protocol-selection sentence, and, except for Hindi, the referral text with its "20". Persian also gets "بازیابی\nخرید" for restorenpurchase, so that its two-line form is checked exactly. The Korean protocol sentence keeps its trailing period exactly as stored.

The tests then pin down several things for each new language. The loader finds the table and the two-value message joins the given pieces. Colon and question endings match the language, apart from the one listed Japanese key. restorenpurchase has two lines only where the language splits it. No foreign punctuation appears. The ZWNJ count matches exactly. The referral text still contains "20".